Scanning a whole text for syntax ranges slows down badly when the text is one very long line, such as minified code: the work grows with the number of quoted strings and comments on that line, not with the text's size. It should stay linear, with a benchmark to show it.

Today, when the scanner meets the start of a single-line pair, it calls findEnd from the start word's end up to length_. It then calls chain_.findLineFeed from g, again bounded only by length_, and keeps the nearer of the two. On a one-line text, each of those reads runs to the end of the line, or to the end of the text for an unclosed quote. So every pair re-reads the rest of the line, and the scan is quadratic in the number of pairs. I plan to bound the pair's search to its own line: stop at the end word or the line feed, whichever comes first, with escaped ends handled by the literal character. Comment skipping will use the same line-feed stop table through skipTo. I also want a count of bytes passed, so a test can hold the scan to about twice the line's length.

That test uses many closed quotes and comments, then one quote that never closes, then more text. It checks the range count and the byte bound. Alongside it, I am adding a benchmark for ScanAllRanges over one line of 20, 50 and 100 MB, filled with kOneLine and scanned with the Cpp definition and CurrentSeparators. It reports the range count and runs three iterations in milliseconds, since each scan is large. If the scan is linear, the time should grow in step with the size.